Building the tracer's octree is slower than it should be. Each node split walks the node's items eight times, once per octant, and reruns the whole overlap test every time. It also uses a scratch list that holds whole item pointers. Large scenes also get a shallow tree, because the scene's memory budget runs out before nodes reach the depth limit. I want each split to classify every item against all eight octants in one pass, with exactly the same membership as the per-box tests. I also want the tracer's budget to grow with the item count, so that big scenes still split fully.

Today a split runs OCTREE_CLASSIFY once per child, with childNumber counting from 0 to 7. Each pass reads every item of the node, calls item_in_box against that child's box and copies the passing pointers into tree->items. finish_child then copies them into a freshly taken array, or gives the child back when nothing passed. So a node with n items costs 8n full overlap tests. Each test recomputes the corner outcodes from scratch, even though the eight octants share the box's faces and its mid-planes. The per-step budget of OCTREE_TESTS_PER_STEP, 64, is also counted in item tests against one box.

The cheaper shape is one pass per node. For each item I compute a byte mask of the octants it touches. A corner's outcode against every octant comes from comparing each coordinate with the low face, the mid-plane and the high face, so all eight codes fall out of a few comparisons per axis. The clip test is needed only when those codes cannot decide. Spheres just loop over the eight octant boxes with box_sphere_overlap. I keep the step bounded by the same 64 tests, now counted as eight items times eight octants. As the masks arrive I count how many items each octant receives. When the last item is classified I take arrays of exactly those sizes, then run a second pass that scatters each item into the octants of its mask. That pass keeps the items in their original order within each child, as the old copy did. The masks go into tree->items, reused as one byte per item. It already served as scratch while building, and node->count bytes fit easily in itemCount + 1 pointers. The octant geometry moves next to the overlap tests as octant_box, so the split and the mask compute identical boxes. I could keep eight passes and only speed up the per-box test, but that still reads the items eight times and needs the pointer scratch.

Budget failure has to behave as before. If any take_items call fails, I release all children and return false, and the node stays a leaf. Octants with a zero count go back to the free list and become null in the same loop over the octants that takes the arrays. Since the scatter only runs after every allocation succeeds, no half-filled array survives. The MEMF_CLEAR on tree->items is probably unneeded now: every mask byte is written before it is read. I still need to check that whatever fills the frame's items does not rely on zeroed memory, for example the trailing slot.

Mid-plane behaviour is the subtle part. An item lying on a mid-plane must be listed on both sides, as FaceOnAMidPlaneIsListedOnBothSides already expects. So the fast outcodes must use the same strict comparisons as point_outcode against each octant box, including the octant's mid value computed exactly as octant_box computes it.

For large scenes I add a budget helper. It takes the scene's budget in kilobytes, where anything below one means the 5 MB default, and raises it to at least OCTREE_BYTES_PER_ITEM bytes per item, rounded up to whole kilobytes. Negative item counts clamp to zero. Its caller in the tracer still has to switch to it.

Tests should pin down that octant_overlap_mask agrees bit for bit with box_face_overlap or box_sphere_overlap on each octant_box. That check should cover random triangles and spheres, and coordinates on a grid of eighths so that corners often hit faces and mid-planes. The cases should include items in no octant, in one and in several. A second test should check that octant 0 and octant 7 meet exactly at the mid-planes, and the budget helper's floor and default are worth a check too.